The boot monitor link picks its default working baud rate by checking whether its transport is an FTDI one. Any wrapper, such as the byte-counting layer, hides that, so callers have to pass the rate by hand. Each transport should report its own default rate, with no override needed.

Today TBootMonitorLink::defaultWorkingBaudRate returns an override if one is set. Otherwise it runs a dynamic_cast on the transport to TComSerialFTDI and returns DEFAULT_BAUD_FTDI (230400) or DEFAULT_BAUD_COM (115200). UpdateWorker wraps the transport in CountingSerial, so the cast fails. That is why it calls setDefaultWorkingBaudRate(defaultWorkingBaudRateFor(pTransport->inner())). It also forces the link to include the FTDI header. I'd rather make the default a virtual property of the transport. TComSerialFTDI then returns 230400 and TComSerialPort returns 115200, and the link just asks m_pTransport, returning 0 when there is none.

That lets me drop the override member, the setter, the static helper and the constants. The TComSerial base needs the virtual declared. CountingSerial, and any other wrapper, probably has to forward it to its inner transport. The UpdateWorker workaround goes away. Transport creation is moving out of PortDiscovery into a factory, so its includes change too. Tests should check 230400 for FTDI, 115200 for a COM port, the forwarded value through a counting wrapper, and 0 with no transport.